When a taker puts its ticket in the waiting line for the settings' lock, a failed write of that ticket silently drops it, and the taker proceeds as if no line existed. That is right for a full disk. It is wrong when the ticket was written but could not be read back, because then nothing tells what the share's server kept. Such a failure should remove the ticket and make the take fail, saying why and with the error number, rather than carrying on.

Today waiting_line::join returns nothing. Whenever write_token_whole reports a nonzero error, it closes the descriptor, removes the ticket and returns, so the caller cannot tell a full disk from a failed read-back. Now write_token_whole reports which one happened, through its error and in_read_back fields. I want join to keep the current quiet fallback (no line) for ordinary write failures. When the read-back is what failed, it should still remove the ticket, then give the caller a clause built by not_read_back from the ticket path and the error write_token_whole reported, and pass that error out through an optional int pointer. I prefer a returned QString with an out-parameter over a bool, because the claim needs readable text for error() and needs the number for error_number(). The claim side, probably a joined() helper, turns a non-empty result into a failed take with read_back_failed set. The settings store then refuses the lock with its own once-only message. Every other early return, including the end of the tries loop, now returns an empty string.

Edge cases: a null error pointer must be tolerated, and the ticket must be removed before returning in both failure branches. own_ and fd_ must stay unset on failure. A test should simulate a read-back failure and check three things: the ticket file is gone, join returns a non-empty clause, and *error equals the errno. It should also check that a plain write failure still returns empty with no line joined.